Three tests, in different suites, each check that starting a conversion into a FIFO with no reader fails at once instead of blocking. Each carries its own copy of the same hand-made "late reader" thread that rescues a hung call. The fix should be written once in the shared test helpers, so the tests stay short and consistent and each still fails instead of hanging the suite.

Today each test declares two atomics, returned and rescued, and starts a thread. The thread polls every 10 ms for up to 3000 rounds. If the call has not returned by then, it sets rescued and opens the FIFO read-only through ReadToEnd, which lets a blocked writer go on. Afterwards each test sets returned, joins, and checks rescued. The hazard is in that ordering: if an assertion or exception skips the join, the std::thread destructor calls terminate. The duplication also invites drift between the GUI, main-buttons and Hatanaka tests.

I'll put a small non-copyable class next to ReadToEnd in the shared helper. It takes the FIFO path and a wait in seconds, defaulting to 30, which matches 3000 rounds of 10 ms. Stop() sets the flag, and Came() stops, joins if joinable and reports whether the reader had to come. The destructor calls Came(), so the thread is always joined. The thread captures this, so the members it uses, Fifo and the atomics, must be declared before Thread to be built first. The callers keep their shape: Stop() right after the call, any wait for the run, then the assertion on Came(). The header needs <atomic>.